Several user-facing texts in the program's message boxes, such as the "Errors occurred while launching some applications. Review log file?" prompt and the "Error" title, are invisible to Qt's translation tools. Translators never see them, so a localized build still shows English there. Every fixed piece of dialog and message text should be collected into the program's translation catalogue so it can be translated.

Right now `AskAboutTheLog`, `TellRefusal` and `Editor` pass bare string literals to `desktop.messageBox`: the log-review question and the "Error" caption. lupdate only extracts strings that sit inside `tr()` or a translate-noop macro, so these never reach the .ts files. `messageBox` probably already runs its text and title through a translation lookup when it displays them; I still need to confirm that and check which context it uses. If it does, the least intrusive fix is to wrap each literal in `QT_TRANSLATE_NOOP("Tarvona", ...)`. The macro expands to the same literal, so the argument types and call sites stay as they are, and lupdate records the string under that context. Translating at the call site instead would mean a second lookup inside `messageBox`, and it would mix `QString` into an API that takes plain strings. The "Tarvona" title stays unwrapped because it is the product name.

The runtime strings `refused` and `opened.problem` cannot be marked because they are not literals, so they pass through unchanged. Other files need the same treatment. Messages built by concatenating `state.CrLf` have to become a single literal with an embedded `\r\n`, or lupdate cannot extract them. Plain `Tr("...")` calls on literals should become `Text::tr` so they are extracted too. A test should check that `messageBox` still receives the same English text and titles. It should also check that the extraction step lists these strings under the "Tarvona" context.